On Windows, where file names ignore letter case, a revision can respell a folder or file by case only, for example "layers/" becoming "Layers/". A local edit to a file under the old spelling does not follow it. The revision's file and the edited one are then handled as two unrelated paths, so the edit is not merged into the file the revision actually holds. The edit should move to the revision's spelling and be merged there. On case-sensitive systems, these remain separate files and nothing should change.

Today the rebase compares base, working and latest only by exact path. On a case-insensitive system, a base path that latest holds only in other letter case looks deleted on one side and new on the other. The fix is a step before the rebase that rekeys such files in both base and working under latest's spelling. The normal three-way merge then sees one path. I do it as a separate function that returns the moved paths, rather than putting case folding into rebase_working_copy_files itself. That keeps the decision table exact-path and keeps the callers honest about what moved.

The step does nothing unless kNamesIgnoreCase is set. It looks up latest's spelling through a map ordered by PathNameLess. A file moves only if latest lacks the exact path, has it in some other case, the working side still holds it, and its text differs from base (same_spec_text). An unchanged file stays put. If base or working already holds the new spelling, I skip the move to avoid a collision. I collect the renames before extracting nodes so the iteration stays valid. The test should check that only the edited file moves, that "c.toml" stays where it is, that unchanged "layers/b.toml" stays, and that nothing changes elsewhere.